Today the composer prints a prescription even when it names no patient, and probably also when no default doctor is set. The non-SSN button then produces a page with no patient and no doctor on it, which is worthless and could mislead. Both print buttons, non-SSN and the ordinary prescription, should refuse in these cases. They should tell the user exactly what is missing ("Scegli il paziente" or "Imposta il medico predefinito"), and they should not write a file or open the viewer. The tests need to pin this down for both buttons.

Right now the non-SSN print goes ahead with an empty `Codice_paziente`. The existing test says so outright. It clears the patient code, clicks `btt_non_ssn`, expects one viewer launch and one file, and checks that the page has no "Codice" and no "Mario" but still carries "MOTIVAZIONE". That test treats a prescription naming nobody as normal output. It can't be normal: a prescription has to name a patient and carry a doctor's stamp. So I'm turning the expectation around. No patient, or no default doctor, means no document and a message.

The doctor case needs care. When "default.bin" holds no doctor, the composer doesn't leave null pointers. It leaves the default doctor with empty strings. To reproduce that honestly, the test frees `Nome_start` and `Cognome_start` on `medico_predefinito_scrivibile()` and replaces them with empty `g_strdup("")` strings. The print check has to look for empty names, not missing ones. Otherwise the doctor-less case would slip through.

I want both buttons covered, `btt_non_ssn` and `stampa_prescrizione`, for each of the two cases. Each case sets exactly one thing missing. The no-patient case keeps the fixture's doctor. The no-doctor case sets the patient to "PZ0042" so that only the doctor is absent. After each click I drain events and require `messaggi_aperti()` to equal exactly the one expected message. Then I destroy the "mex" windows so the next click starts clean. A `SCOPED_TRACE` with the button and the message makes a failure easy to place. At the end the test waits briefly, then asserts that the temp directory is empty and that the viewer was never launched. That way a print that starts late can't hide.

Refusing to print probably also means the print path is stricter about what a composed prescription must hold. The fixture that opens the consent window now sets a pharmaceutical form in `Global_ff`, "Estratto oleoso", and puts "1.00" in `totale_cannabis`. The test that checks documents belong to the chosen patient now composes a real prescription: `Global_tipo` Bedrocan, `quantita_cn` "1", a total of "1.00", then `Salva_prescrizione`. Before, it only set the saved flag. These tests are meant to print, so their sessions should look like something a user actually composed. They shouldn't lean on a print path that accepts an empty composition. Which exact fields the print code checks still needs a look in the print code itself.

Elsewhere the road-test fixture now writes a default doctor, Luca Verdi, with `medico_scrivi_default`, so its prints keep working. I'd expect other tests that print without a doctor or patient to fail until they set one. I'll run the whole suite and fix fixtures rather than loosen the check.

Two simpler options were available. One is keeping the old page and blanking the names. That is what exists now, and it is the thing being rejected. The other is disabling the buttons. That would tell the user nothing about why. A message naming the missing piece is more useful. It also keeps the check in one place that both buttons share. The test pins down the exact texts "Scegli il paziente" and "Imposta il medico predefinito".